The child-process wrapper (ChildProcess and ChildCommand) currently sits under the servers layer, yet cloud code and test helpers use it too. They have to reach into servers to run a command. The wrapper should live in a shared runtime layer, and every user should call it from there.

Right now the helpers in this file take a bare ChildProcess&: kill_and_reap_child, close_child_pipes and terminate_process_group. Inside namespace quillmor::servers that name resolves to the wrapper in servers/child_process.h. Other code already reaches into servers::ChildProcess and servers::ChildCommand. Examples are run_captured_command in the cloud code and the MotoServer test helper. That is the wrong dependency direction for a general process primitive. I'm moving the header to runtime/child_process.h and the types into the runtime namespace. After that, the bare name in servers no longer resolves, so these definitions and the matching declarations need runtime::ChildProcess. I'm qualifying the name rather than adding a using-declaration in servers, because an alias would hide where the type now lives. Nothing about the behaviour changes.

Besides these definitions, the move touches the ChildSlot alias and capture_child_output. It also touches the Jupyter startup code, the cloud command runner and the test helpers (sh, drain, stray_sidecar and MotoServer). Each of those has to switch its qualification. The existing ChildSlots tests should keep passing. They cover spawn failure text and group stop killing a grandchild that ignores TERM. Mostly this has to compile cleanly everywhere.